A site less than 1 degree south or west, such as -0° 17' 41", cannot be told apart when the station settings are loaded. Its degrees are stored as the text "-0", which reads as 0, so the minutes and seconds, which take the sign of the degrees, end up positive. The site lands on the wrong side of the equator or the meridian. Loading should keep the fact that such degrees are negative.

Today TStationSettings::Load reads LatDegrees and LongDegrees with ReadInteger. That takes the stored value, range-checks it and returns an int32, so "-0" becomes 0. The header says that minutes and seconds follow the sign of the degrees, so a zero-degree angle can never be negative. Changing the degree fields to double or to a signed-magnitude type would touch every user of the record, and the suite's programs share this record. Instead I add two flags, LatMinusZero and LongMinusZero. They are set only when the stored value is a QString that starts with '-' after trimming and still parses through ToStoredInteger to 0. Padded text like " -0 " counts. A stored integer 0, or text "0", leaves the flag false. "-1" is a different number and leaves it false too. The flag stays false if parsing fails, because ToStoredInteger then returns false before number is checked.

What consumes these flags still needs a look: probably the site-angle conversion, and the writing of the site from the Station settings dialog, which should store "-0" back. A test should load "-0", " -0 ", "0", an integer 0 and "-1" for both the latitude and longitude degrees, and check each flag.